When a token is left on several objects, the printed list of object names follows the order of their addresses, not the order the model made them. After other models have run in the same process, the same model can print a different order. The names should always appear in model order.

Today `objectNames` reads `lastDomain().getValues` and prints the names in whatever order the domain holds them. For objects that is address order, which shifts with the heap and so with what ran earlier in the process. The schedule search already avoids this: `valuesToTry` ranks object values into model order when `holdsObjects` is true, and it returns plain values otherwise. I will expose that ordering through a small public function that calls `valuesToTry` with a null cost, so the printing and the search share one definition of model order instead of the printer copying the sorting. The ranking path probably already tolerates an empty cost, but that still needs a look. I will also return early when there are fewer than two values, since there is nothing to rank then.

The header needs the new declaration and `<list>`. `objectNames` loops over the new function. The test should make three objects that the model creates in the order j, k, l and put a goal on all three. It should run with objects placed at falling addresses and expect "ACTIVE on j k l start 0" in the output.